When an old game, recorded before recordings carried the scores table, is replayed, the table read now already contains that run. The replay should mark the run's existing row, not insert it a second time. The replay should also be able to show only the recorded level's table. Without this, the best-runs list shows duplicates and wrong ranks.

Today the scores header declares only ClearScores, parsing, FormatScores and InsertScore. FileRun always calls KeepScore, so a replay against a read-only profile puts the run into a list that may already hold it. I need a lookup that finds a run equal to a given row in points, level, kills and accuracy. It must ignore name, date and recording, because a replayed run has no name yet, and its day and recording name can differ from the stored row. The lookup, FindRun, returns the rank or -1, so FileRun can use that rank when the profile is read-only and the recording carried no table. I also want OnlyLevel, which copies one level's list out of a table. When the table has no list for that level, the result must be an empty table, not stale data, so Out is cleared first.

Two equal rows would match the first one, which probably matches how the list is shown anyway. Tests should pin a match that ignores the date and name, a -1 for a differing kill count, and OnlyLevel returning LevelCount 0 for an absent level.